The planning screens, subscriptions and budgets among them, each keep a private copy of the same grid spacing of 16. Because the number is repeated in every screen, one copy can drift from the others, and the identical private names may clash if these sources are ever compiled together. Each screen should take its spacing from a single shared planning value, and the visible layout should stay as it is.

In this view, an anonymous-namespace `constexpr int gridSpacing = 16` sets three things: the spacing of the outer QVBoxLayout, the figures grid (`AdaptiveGrid(200, …)`) and the subscription card grid (`AdaptiveGrid(280, …)`). The budgets view and the tax view declare the same constant. The tax view also has file-local names such as `rowGap`, `merchantFont` and `amountFont` that I am giving a `tax` prefix, and the revenue view's copy becomes `cardGridSpacing`. That points to clashes between identically named internal symbols, probably in a combined or unity build. I could rename each local copy, but that leaves the value duplicated. Pointing every planning screen at a single `PlanningStyle::gridSpacing` makes them agree for good. The revenue card spacing stays a local value under its own name.

The shared constant has to stay 16, so no spacing changes on screen. This file needs `PlanningStyle` in scope. The tax view adds an explicit include of the planning style header, so I should check whether this file already gets it or needs the same include. A test should find `subscriptionFigures` and `subscriptionGrid` by object name and confirm that they and the outer layout still use a spacing of 16.